The test comparing the repository-backed recentMessagesFromOthers against the in-memory version loops over agent ids and prompts by value, copying each QString on every pass. Compilers that flag copying range loops probably warn here. The loops should take each string without a copy, so the build stays clean.

The nested loops in this test walk braced lists of QStringLiteral values: three agent ids ("A", "B", "nobody") and two prompts. The loop variables are declared as const QString, so each element of the initializer list is copied into the loop variable. Nothing in the body changes agentId or prompt. They are only passed to the two TurnHistory::recentMessagesFromOthers overloads and compared with QCOMPARE. So the copy does nothing, and it is the pattern that range-loop copy warnings probably point at.

Binding the loop variable as const QString & to the initializer-list elements is the fix. The list lives for the whole loop, so the reference never dangles. Behaviour stays the same: the same six agent and prompt pairs are compared in the same order against the same roster and empty string. No new test is needed. The existing comparison already pins down the behaviour, and it only needs to build cleanly and still pass.